An upload can be refused too late, or slip past the NV graphics memory check. The byte count ignores the blank columns that centring adds in front of monochrome images. The size check should count what the printer actually receives, and tell the user how much of the excess is centring.

Today the centring arithmetic exists only inside ConvertMono. It returns nothing when centre is off or the width reaches maxPrintableArea. Otherwise it rounds half the spare width up to whole bytes (multiples of 8 dots), multiplies that pad by the bands, and drops the pad when it is zero or FitsNvImage rejects the widened image. So anything that sizes an upload before converting can only use EncodedSize, and the centring bytes go uncounted. I want that arithmetic declared in this header as a function of padded width, padded height and area, so ConvertMono and an upfront check share one rule and cannot drift apart. Next to it goes a function giving the total sent size. Gray images are never centred, and the raw width and height get padded to multiples of 8 before the centring rule runs.

ConvertMono then takes its pad back by dividing the added bytes by bands. That is exact because the added count is pad times bands. The upload check can sum sent sizes against the capacity and report the centring share. Tests should pin down a few cases. A width at or above the area gives zero. A rounded pad of zero gives zero. An image that no longer fits once centred gives zero. Gray and uncentred images give EncodedSize exactly. For one centred case, the pad times bands should match the columns ConvertMono really writes.